The benchmark's references for what a crash-consistent move costs in disk flushes all work one file at a time. None shows the lowest flush count possible when a tool may flush the whole file system once per step for the entire kit. Without that, the installer's flushes per header have no honest lower bound to be judged against. We want a kit-wide floor reference beside the per-file ones.

Today there is flush_floor and safe_mover, which takes a flag for whether it is named, and the benchmark runs them with --reference floor, mover or named-mover. safe_mover works file by file, so its flushes grow with the header count. A tool allowed to use syncfs can do better. It copies every header into INCLUDE under a temporary name, syncs once, renames them all to their final names, syncs again, then unlinks every source and syncs a third time. That is three flushes for the whole kit. A crash at any point leaves each file at its source, complete at its destination, or as a leftover temporary. No source goes before every copy has its final name, and that ordering is why there are three syncs and not fewer. I open INCLUDE as a directory fd and use openat and renameat so syncfs has a handle on the right file system. O_EXCL keeps a stale temporary from being reused silently. Any failed open, short write, rename, unlink or sync returns 1, so the benchmark sees a failure instead of a wrong timing.

Elsewhere, batch_mover has to be declared next to the other references. The --reference dispatch probably needs batch-mover added, which still needs a look. The flushes kit then uses it. A test should check that after a run every header is in INCLUDE with the same bytes, that no source or .bench-*.tmp file is left, and that the flush count stays about constant as the kit grows.